From the coverage report, I want to reprocess the items whose stored rule is out of its validity or is no longer the rule that applies now. Today reprocessing applies one set of rules (ICMS, IPI, PIS/COFINS) to every item in a run. Report items each need their own current rules, so that set cannot serve them. The invoices whose accounting period is closed also need to be spotted beforehand, because their items cannot be rewritten. The goal is to fix stale items in bulk without touching closed periods.

Right now `ItensReprocesso` holds a query, its update object and a list of record numbers. `ReprocessaItens` rewrites those records under one `ids` array of three rule ids, where 0 leaves that tax alone, and commits invoice by invoice. That is enough when a single new rule replaces an old one. The coverage report is different: it now produces, per item id, the rule of each tax that applies now. Stale items found there will generally need different rules from one item to the next, so one array for the whole run does not fit.

The smallest extension is a per-record override. I'll add a map from record number to its three rule ids to `ItensReprocesso`. A record that has an entry uses it, and any other record falls back to the run's `ids`, so existing callers and tests keep their behaviour. Keying it by record number, not item id, matches `registros`. To get from item ids to records, I need a way to open the query on an arbitrary set of posted item ids. It has to carry every field the item update writes, plus the invoice number and entry date, and come back in entry-date order so commits stay grouped by invoice. It should return the record number of each item it finds. An id that isn't found is simply missing from that result.

Closed accounting periods matter too. An item in a closed period cannot be rewritten, so I want a lookup from invoice keys to the closed period, as "MM/AAAA", to exclude or report those invoices before the run starts. A test should check three things. An override rule beats the run's rule. A 0 in an override leaves that tax as it is. Records without an entry still take the run's rules.